A disk image or disk whose NTFS partition has lost both boot sectors is only recognised when a lone $Bitmap record (record 6) sits exactly where Windows formatting puts it, 3 GiB in. Volumes formatted by mkntfs, whose MFT starts near the front, are missed, and a volume that is found has no MFT run list or $MFTMirr location. Such partitions should be found and named from their MFT wherever it lies, with the MFT's runs and mirror taken from its own first records, so recovery can go on.

Today the image-loading test that covers a partition with zeroed first and last sectors builds a single $Bitmap record with RecordBuilder and writes it at the MFT cluster 0xC0000 plus 6 * 2 sectors. That matches how the lookup currently works: it probes for record 6 at a fixed offset. The lookup is being reworked to find the volume through its MFT wherever the MFT lies. The companion tests expect the mounted volume to have a non-empty mftRunList and an mftMirrCluster, so the lookup probably also reads $MFT (record 0) and $MFTMirr (record 1). A record 6 standing alone will likely no longer be enough to identify or mount the volume, so this fixture has to look like the real start of an MFT.

Rather than building records 0, 1 and 6 by hand in every test, I'll use a shared test helper that writes the first records of an MFT from a few parameters. The partition tests and the search tests already call it, so this test should too. Here I pass MFT cluster 0xC0000, a mirror at clusters / 2, 4 KiB clusters, and a bitmap of clusters / 8 bytes, which keeps the volume size the same as before.

The write offset moves to the start of the MFT cluster itself, no longer offset to record 6. The image stays sparse, with its tail still written by a single trailing byte. The comment above the test needs updating too: it should no longer say that record 6 alone, at that cluster, is what identifies the partition. The test should still pin down that such an image loads and its partition is named NTFS from the MFT.